The test suite does not compile against Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` literal. The tests should build and pass on those older Qt releases too, with every expected string unchanged, so the supported Qt range is not narrowed by test code alone.

In this stream decoder test, and in several other test files, the code pulls in `using namespace Qt::StringLiterals` only so it can write `u"..."_s` literals. The `realistic` delta case is one example: `u" Concrètement, j’ai"_s`. Those literals and the namespace are probably absent from the Qt we also need to support, so the whole file fails to compile over one convenience. `QStringLiteral` has long been available and builds the same compile-time UTF-16 `QString`. So I drop the using-directive and rewrite each `_s` literal as `QStringLiteral` with the same text. This keeps the literals compile-time, which a runtime conversion such as `QString::fromUtf8` would not.

The edge cases are the non-ASCII and escaped contents. Here that means the accented "è" and the curly apostrophe, and elsewhere `\u00A0`, `\uFFFD` and an emoji that needs a surrogate pair. These should come out identical as long as the sources stay UTF-8. Bare `u' '` character literals used with `QString` probably also need a look, and `QLatin1Char` is the plain replacement. The expected values must not change, so the existing assertions, such as `delta(...)` matching the decoded realistic event, pin this down.